The test harness's LoadedJob still goes through the old driver input code. The input readers and the file-opening layer have moved into their own modules, so the harness no longer matches them. LoadedJob has to load a job's text and read its header, points and measurements through the new input API. Then the tests exercise the same reading path a real run uses.

Today LoadedJob writes the job text to in.txt in the scratch directory. It opens that file through r.inp.open, creates out.txt and err.txt with create, and then runs read_header followed by the combined read_points_and_measurements. The input readers now live under input/, and the file layer under platform/ only offers files for writing, with a Create mode of Replace or New. So the harness should hand the text straight to the input channel with r.inp.load. It should attach the listing and diagnostic channels to files from platform::create_file with Create::New. The combined reader is split, so I call read_points and then read_measurements, stopping at the first that reports stopped().

Because attach does not report failure itself, I check lst.is_open() and diag.is_open() before any reading. That keeps ok false if either file cannot be created. With New the creation is exclusive, so if out.txt or err.txt already exists in the scratch directory, ok should come out false.

The includes change to input/input.hpp and platform/platform.hpp. Tests should check that ok stays false when the header, points or measurements stop early, and that listing() still returns the output.